The ini fuzz target carries its own private helper for splitting fuzz input into NUL-separated parts. New fuzz targets for mailto and shortcut handling are on the way and will need the same splitting. The rule should live in one place so every fuzz target reads its input the same way.

Today the ini fuzz target defines NextPart in its anonymous namespace. NextPart returns the bytes up to the next NUL and drops that NUL. When no NUL is left it returns everything, and it advances the caller's view with clamped arithmetic so it never runs past the end. The mailto and shortcut harnesses, which the regression test is about to replay, will probably want the same way of carving one input into several fields. Copying it into each harness would let the rule drift between targets, so I want a shared fuzz_input.h that the ini target includes in place of its local copy.

The moved helper has to keep exactly the same semantics, including the edge cases. A trailing NUL leaves an empty view behind, and an empty input yields one empty part. If either changed, the existing ini regression corpus would mean something different. The ini replay test should still pass unchanged, and that shows the split behaves as before. I still need to check that nothing else in this file relies on the old helper's other includes, such as std::min.